Reading the device model and the stored vendor identifier trusts whatever sits at those paths. A link, a device, a pipe or a huge file there can make the read hang or fill memory. A vendor-id file that other users can read, or that another user owns, is used as it is. Reads should stay bounded and keep the sandbox file private to its user.

Today `model()` and `identifierForVendor()` both call `filestore::readWhole` with just a path. That reads the whole file, with no limit on size and no check of what kind of file it is. For the DMI product name I only need a bound, so I pass 4096 bytes. Under the new contract, a link, a device, a pipe or a larger file comes back as a failed read, and the function falls back to "Linux PC". The vendor-id file lives in the user's library folder, so I read it through `readPrivate`, also capped at 4096. A UUID and a line break fit easily in that, and a file owned by someone else is refused. Before touching the file I call `AppSandbox::preparePrivateFolder` on the library directory, and I return nullopt if that fails. I do the same in the preferences code.

The signature of `readWhole` is changing, so every other caller has to be updated and given a sensible limit. Tests should pin down a few cases. An oversized or symlinked vendor-id file is not returned as the identifier. A vendor-id file that others can read ends up 0600. An unpreparable library folder yields nullopt. A symlinked product_name gives "Linux PC".